The test-pattern camera's 24-bit BGR mode produces frames laid out like a Windows bitmap: rows are padded to a four-byte boundary and stored bottom row first. The wanted format is the way a V4L2 camera delivers BGR24, with rows packed at three bytes per pixel and the top row first. The same frames should then read correctly wherever they are consumed.

Today TestPatternRenderer sizes a 24-bit frame with RowStride24(width) times height and sets stride_ the same way. Row() maps logical row y to memory row height − 1 − y for anything that is not YUYV, so the rows sit bottom-up. YUYV already uses 2·w with no flip. The driver offers this mode as kBiRgb, and its VideoFormat reports a RowStride24 bytesPerLine. The fake capture window also treats frames as bitmap rows, bottom row first. The BGR mode is moving to a kFourCcBgr24 format with packed, top-down rows, so the renderer has to match. I'll set stride_ to 3·w, make FrameBytes return 3·w·h, and have Row() return frame + stride·y for both formats. That avoids a special case for the flip. Widths whose 3·w is not a multiple of four are where the old and new row strides differ, so a test should use such a width.

The driver's bytesPerLine has to say 3·width too. BGR24 frames should skip libv4lconvert by returning no decompressor, and the fake window should read packed rows from the top down. A renderer test should check the total size against 3·w·h. It should also check that the first bytes in memory hold the top row of the pattern.